Reading a configuration form today depends on the whole mutable program state, and on the selection context that the last device-selection check left behind in that state. So the validation quietly relies on hidden ordering: if anything moves the target fields between the check and the read, the IP-clash test and the field-mask copy act on the wrong agent. The reader should take the device tables plus an explicit statement of which agent is being configured. That would make the command-line and dialog paths agree and let tests drive it without building a full program state.

Right now ReadConfiguration takes a ProgramState and reads two things from it. The first is target_in_monitor and target_index, which the helper TakenByOther uses to decide which tables to search for a duplicate IP and which row to skip. The second is the record of the chosen agent, through TargetRecord, whose field_mask is copied into the working record. That selection context is written as a side effect of CheckDeviceSelection. The selection header now drops that side effect: the check returns a ChosenAgent, or a refusal Message, and ChosenAgent knows its list and index and can hand back its record from a DeviceTables. The old dependency therefore no longer has a source, and this file has to follow.

I'll change ReadConfiguration and TakenByOther to take const DeviceTables& and const ChosenAgent& instead of the state. TakenByOther's logic stays the same. For a monitor agent it searches the monitor table while skipping agent.index, and searches the discovery table in full. For a discovery agent it searches only the monitor table, because another discovery entry may share the address. The device record comes from agent.Record(tables). I'm not passing a whole state wrapper, because only the tables are read. Keeping the agent separate makes it plain that nothing here writes selection context.

The edge cases are unchanged: the clamp of the row count to kTableCapacity, the except index only applying within the agent's own list, and an IP of 0 failing before the clash test. Every caller has to be checked. Those are probably the CLI set commands, which now carry a ChosenAgent out of Prepare, and the configuration dialog, which has to pass the agent and tables. Tests should pin down several cases. A monitor agent's own row doesn't count as a clash, but an identical IP elsewhere in monitor or discovery does. A discovery agent clashing with another discovery row passes. The field mask is taken from the record the agent names.